When a 691 table cell wraps over several grid rows, the contingent list picks up blank entries for the leftover empty rows. The list should hold one entry per real occurrence only, and clicking an occurrence must still mark the correct value.

Right now loadTable691 pushes one entry into ContingentRows for every grid row from 1 to RowCount - 1. It takes column 8 when there are at least 8 columns and an empty string otherwise. A cell that spans several rows leaves rows whose column 1 is empty, so those rows add meaningless blanks to ContingentRows. I'll skip any row whose column 1 is empty. That breaks the row-to-index link ClickOccurrence relies on, since it reads ContingentRows[row - 1]. Rather than keep a separate mapping from grid row to list index, I'll read the occurrence straight from Table691.Cells(8, row). ClickOccurrence already returns early on rows with an empty column 1, so it never reaches a continuation row.

I'm also dropping the columns >= 8 guard. I still need to check what Cells returns for a missing column 8. Other users of ContingentRows may assume it matches the grid row by row, so they need a look too. A test should load a table with a multi-row cell and assert that ContingentRows has no blank entries. It should then click a row after the spanned cell and check that MarkedOccurrences gets that row's column-8 value.